Context numbers from the first table can reach 13,600 or more. The second context index then runs past the end of the local-model table and reads into the small-model table behind it. Such planes should be refused and marked damaged, the same as planes whose context numbers pass 16 bits.

In decodePixel, `second` is computed as e * 8 plus three neighbour bits and used directly into localModelOf(). The only guard is a static_assert. It allows `second` to reach 0xFFFF * 8 + 7, which promises only that the index stays inside the local-model and small-model tables together. The tables lie back to back, so any e from 13,600 up (13,600 * 8 is kLocalModelEntries) lands in the small-model table. That is probably not something stored streams rely on, unlike the documented overrun of the first table into the second. I will refuse the pixel when `second >= kLocalModelEntries`, before calling contextNumber. The static_assert then no longer says anything useful and goes away, and the table comment should say such planes are refused. The boundary is exact: 13,599 * 8 + 7 still fits.

The existing test only pushes nextLocalSlot past 16 bits. I will loop over two members instead. Setting nextLocalSlot to 13600 should probably give a fresh first number of exactly 13,600 and refuse the plane. Setting nextLocalModel to 0x10000 keeps the 16-bit refusal covered on the second table. Both cases should leave st->damaged set.